Cartridge messages sent through cart_print never reach the console. They only go to the debug log, or to a test hook if one is set. They should appear on the console like other printed lines, in their colour. Tests should capture them the same way they capture other console output.

Today cart_print checks a private print_hook. If none is set, it calls brim_debugf with a "console:" prefix. So in normal use a cartridge load or save message never shows on the console, even though the header promises a console line in a colour. The hook exists so tests can capture output, and cart_set_print_hook is what the PNG tests use. I want cart_print to forward straight to zurkel_print_col from shell/printer.h. Tests then hook in at the printer through zurkel_set_print_listener. That way there is one interception point for all console output, not a second cartridge-only one. I drop print_hook, cart_print_fn and cart_set_print_hook. The banner hook stays, because the banner has no equivalent listener.

Any other callers of cart_set_print_hook still need a look. The CartPng fixture switches to the listener in SetUp and clears it in TearDown, so a leftover listener cannot leak between tests. A test should pin down that a message printed through cart_print reaches the listener with its text and colour intact. That probably also depends on the listener still firing when no real console is attached.